There is no way to find out which columns the program would add to a suite's database without actually letting it add them. The supplier table's newer columns are repaired by the supplier search list on its own. The settings columns are added by the startup schema checks, and the postal table's reading column is added somewhere else again. For support and upgrade planning, we need a read-only report of every column the program adds, and whether each one is already there. The report must change nothing and must agree exactly with what the repairs really do.

Today `RunSchemaChecks` loops over E_MAILE, INBOICE and IB_KBN from an inline list. For each one it opens a probe on RDB$FIELDS joined to RDB$RELATION_FIELDS for MAS_SIIRE. It passes "the probe found a row" and RDB$FIELD_LENGTH to `SchemaCheckStatement`. When that returns a statement, the column is added to LOOK_KIHON. The supplier table's own repairs are kept in the search dialog as `kRepairs`. That is a private array of column names paired with ALTER TABLE MAS_SIIRE statements, read by `repairOldTable` and `requireSupplierRecord`. So the knowledge of what gets added is split between two files, and neither part can be asked about without running it.

A report that says "this is what the program would add" must use the same facts the repairs use, or it will drift from them. So I move the supplier list out of the dialog into the schema-check module, as a function returning a static vector of the same four pairs in the same order. The dialog then iterates that function in both places where it used `kRepairs`, and it needs the schema-check header included. I could instead copy the four names into the inspection. But then the next column added to the dialog's list would silently be missing from the report. Moving the list also keeps the dialog's error text and repair order unchanged.

For the settings columns, I pull the MAS_SIIRE probe into a small helper returning (present, length). I also make the three names a namespace-level array shared by the check and the inspection. The inspection then lists a LOOK_KIHON column only when `SchemaCheckStatement` would produce a statement for it, which is exactly the condition under which `RunSchemaChecks` acts. Listing all three unconditionally would report additions the program never makes. When MAS_SIIRE lacks the column, the probe is empty. I rely on its length reading as 0 in that case, which is the same value `RunSchemaChecks` already passed before. Whether an empty query's `asInteger` really gives 0 is worth confirming.

The inspection function returns a list of table, column and present flag. It covers the four MAS_SIIRE columns, then the qualifying LOOK_KIHON columns, then LOOK_ZIP's YOMI, each checked with `db::HasColumn`. It only reads the system tables. Database errors propagate as db::Error rather than being collected, because a report that quietly skips a column would be misleading. The YOMI entry is a literal here, so whatever code actually adds YOMI still needs a look, to make sure it is the same table and column.

There is one subtlety about ordering. The settings columns depend on the state of MAS_SIIRE. On an old suite, the report shows the LOOK_KIHON entries that the checks would add given the supplier table as it stands now. That matches the header's promise "as it stands now", not a state after the supplier repair has run. I accept this, since the report describes the present.

A test should cover several things. On a current suite, every entry reports present. On a suite whose MAS_SIIRE lacks some of the four columns, those entries report absent, and the LOOK_KIHON entries appear or not exactly as `SchemaCheckStatement` decides. The call must leave the metadata untouched, with the same columns before and after. The order should be supplier, settings, postal. The dialog's repair should still add the same four columns in the same order, through the moved list.